When a sync process is killed after Outlook has saved a new item but before the device database records its LUID, the item ends up unknown to the sync. The next sync sends it to the device as new, next to the device's own copy, and that makes a duplicate. During an update, the replaced item can also be left behind. Creation and update should survive such a kill. The next record export should tie the LUID to the saved item and finish the update as the interrupted call would have.

Today CreateRecord opens the shared item, saves it and then calls Record, which appends the device record. If the record cannot be written, Record deletes the item again. Nothing covers a process that dies between Save and the append: the item stands with no record, and the LUID names nothing. Update calls CreateRecord and then ForgetItem for the old record, so the same gap exists there, and the old item may also survive. The fix is to write a durable note before saving. Where the store can reserve the entry ID ahead of time, the note holds the type, the LUID, the reserved new entry ID and, for an update, the old entry ID. A FinishPendingChange that every record export of the scheme calls first then settles the note. Putting the note after Save would not help, because the kill can land right there. A store that only assigns IDs on save cannot be noted and saves as before.

The header has to declare FinishPendingChange and add a `replaced` parameter to CreateRecord. A null `replaced` means a plain creation, which clears the note once its record stands. A non-null value is the creation half of an update, and Update clears the note itself; when ForgetItem returns kRecordKept, Update leaves the note so the next call removes the old record. If the note cannot be written, nothing is made. I also need LookupItemByEntryID, a connect-and-find helper that DeleteOutlookItemByEntryID can share. Tests should cover a note whose item is absent (the note is simply cleared), an item found (the LUID is tied to it), a cut-short note, and a store that cannot be reached (the note stays).